Importing files into a section reports "batch-progress" events while it still holds the project database. Today each event is emitted immediately, from inside the locked block, once per file as "copying" and once at the end as "done". If a listener reacts to an event by calling back into the app, the database is still busy. That call can block, or it can deadlock the import. The progress events should reach listeners only after the import has released the database. The payloads and their order must stay the same, and having no listener must still leave the import unaffected.

In `import_files`, `emit_batch_progress` formats the JSON payload and calls `ctx.emit("batch-progress", ...)` directly, swallowing any exception. Every call happens inside the block that holds `ctx.state.db.lock()`. So the front end is told about progress while the database is taken. Whatever the handler does in response runs against a held lock, and the emit itself runs with the lock held. The companion change in `get_document_pages` follows the same rule of never taking a lock while another is held. It moves the `project_root` copy out of the `store_call` body. This import is the other place that breaks that discipline, here by calling out while locked.

My fix is to collect the events and send them later. I will construct a `common::command::DeferredEvents` over `ctx.emit` before the lock's scope opens, so it outlives the lock. I pass it to `emit_batch_progress`, which now only `add`s the formatted payload. After the block closes I call `progress.send()`. Dropping the progress events entirely would lose information the front end shows. Releasing and re-taking the lock around each emit would let another caller change the groups mid-import. The loop relies on nothing else touching the groups while the import runs. Deferring keeps both.

There are edge cases. On an error return from inside the loop, `send()` is never reached. I need to check what `DeferredEvents` does when destroyed unsent, probably it discards the events or flushes them. Since the object is declared outside the lock block, either way nothing goes out under the lock. The "nobody listening" tolerance now has to live in `DeferredEvents` rather than in a local try/catch.

A test should import several files and check three things. The events arrive in order: "copying" for each index from 0, then "done" with current equal to total. The keys are in alphabetical order. An event handler that calls back into the database does not block.